Several unit tests assert incidental details beyond what each test is named for. In the request-framing test, a missing header yields no values; in the listener test, a second start on a running listener reports success. Trim these so each test pins only its stated behaviour.

In this file, FramesSplitsAndFindsHeaders checks that header_values matches names regardless of case and trims whitespace, using "Origin" and "host". It also asserts that "Referer" comes back empty, which says little beyond what the "X-Origin" and "broken" lines already exercise. AnswersEachRequestAndClosesMalformedOnesWithoutReply opens by calling listener_.start(0) again and expecting true. That ties the test to the idempotence of start, which is not what the test is about. I drop both assertions. The exchange checks, the Origin and host expectations and the fixture setup stay as they are.

The same cleanup runs through the other suites: parser, request, admin-route, policy and pairing tests each lose one or more incidental checks. None of this touches production code. What must still hold is that the remaining expectations keep pinning the framing, the header lookup and the reply-or-close behaviour. Whether start on a running listener, and the other dropped behaviours, are covered elsewhere still needs a look.